Ending a question goes through two functions that share one name: one waits for the question's web votes, the other gives up those still to come. Which one runs depends only on whether a callback is passed, so a caller can drop votes without noticing. The choice should be explicit wherever a question is ended.

Today there are two overloads of EndQuestion. The one taking `then` fetches the web votes. While they are awaited, it leaves the log write and what follows to the event loop. The one returning bool ends any wait under way and writes with the votes merged so far. The quit path and the tests use that one. Both return early (false) for a question below 1. Overload resolution is the only thing between them, so leaving out the lambda silently changes behaviour. I could add an enum argument instead, but the two already differ in shape (callback versus return value). Distinct names, EndQuestionAwaitingWebVotes and EndQuestionGivingUpWebVotes, make every call site read as the choice it makes.

The header comments need rewording to match. Callers change with them: StopAtBase and the quit's copy of the log in PollingTick, and every SessionLogTest call. The quit's tail is probably worth moving into its own helper, endForTheQuit. A quit asked while a stop is being served could then skip stopping and writing again and call it directly. The existing golden-byte tests should pass unchanged under the new name. A test should pin down that a quit arriving during a pending stop writes its log once.